When I open a packet image file or a mega pack in the dialog, the whole file is loaded into memory before any of its header is looked at. A file whose header already shows it is malformed, for example one naming sizes it cannot hold, still gets read in full. For a very large file that means a long wait and a lot of memory spent only to reject it. The header and size checks should run against the file's real size first. The rest of the file should be read only when those sizes fit, and the error messages users see now should stay the same.

Today LoadPacketImage calls ReadWholeFile on the path and then hands the full buffer to ReadImagePacket, which checks the magic word, the chip byte, the declared packet length, the indicator bitmap and each entry's size. UnpackMegaPack also calls ReadWholeFile first, then parses the description and splits head.body with SplitMegaPackBody. Every one of those checks needs only the first few kilobytes plus the file's size. So the cost of reading a huge or lying file comes before the verdict that could have refused it.

For the image packet I want a reader that takes the head (at most kPacketMaxHeadLen bytes, 40 + 32 + 12 × 256), checks it against the file size with the same rules ReadImagePacket uses, and reads the whole file only on kOk. It reports the head's verdict in an out parameter. The dialog then switches on that verdict when it is not kOk, and otherwise on ReadImagePacket as before. That way the existing cases and messages for kTooShort, kBadMagic and the others are reused unchanged. I keep ReadImagePacket as the full check so a file that changes between the two reads is still caught. Splitting the shared checks into a CheckHead helper keeps the two paths from drifting apart.

For the mega pack I open a FileReader and read only the start, the 4 bytes plus the P-byte description, through ReadMegaPackStart. Once the job description gives the packet size and the user-data sizes, ReadMegaPackBody reads just those bytes, starting from what was already consumed (file->size()). If the sizes don't fit, it returns an empty body with tooShort set. SplitMegaPackBody then refuses it, so kSizeError stays the message for oversize claims. A nullopt from either read maps to the existing open-failed message and kMegaOpenFailed. I should check that nothing later in UnpackMegaPack still expects head.body to hold the whole remainder.

Tests should pin down four things. A packet whose head claims more than the file holds gets its verdict without the full file being read. A valid packet still unpacks exactly as before. A mega pack with inflated user-data sizes yields the size error. Files shorter than the maximum head length still get read correctly.